The battery-file load and save functions report success as an int, 1 or 0. Callers then compare against 0 or 1, which reads poorly and invites mistakes. They should return a plain true/false answer to "was the file read or written?" so callers and tests can use it directly.

Today LoadBatteryFile returns 1 when the file was loaded and 0 otherwise. SaveBatteryFile returns 1 when there is no save memory at all (neither SaveRam nor EepromRam) and otherwise turns battery.Save(Image()) into 1 or 0. Both already compute a bool internally and then widen it with a ternary. Because of that, the shutdown path writes "SaveBatteryFile(...) != 0" to get a bool back, and the tests compare against literal 0 and 1. Switching the return type to bool removes the round trip. The behaviour stays the same: a missing file still loads as false, and unchanged memory or no machine still saves as true.

The two header declarations, and their comments that describe the result, need to change with the definitions. The caller in MachineShutdown can then assign the result directly. Other callers that compare the result with integers probably still need a look. The tests should use EXPECT_TRUE and EXPECT_FALSE, and they should pin down that a missing file loads as false and that saving with nothing changed returns true without creating the file.